The WinKeyer output ignores the weighting a logger sets on a piece, so weighted transmissions go out unweighted. Each piece's weighting should reach the keyer before its text, and the keyer should return to normal when the transmission ends, so the operator's paddles key unweighted.

Today WinKeyerOutput does not claim the weights ability. Its settings() sends speed, ratio and knob range but no weighting, and end() does nothing, so a piece's weighting never reaches the keyer. The keyer treats 50 as a dit as long as its gap, and each step moves 2 % of a dit from the gap to the element. The piece gives its weighting as a percentage of a dit moved, so the keyer value is 50 + weighting / 2. Odd values lose their half step to integer division. I will keep the current weighting in an atomic member, because keyPiece and end may run on a different thread from the service, and settings() will read it. I will clamp it to ±KeyingPiece::maxWeighting. A small weigh() helper will reconfigure the service only when the value actually changes, so pieces at the same weighting don't resend the settings.

keyPiece calls weigh() at its start, before any text is handed over. end() calls weigh(0) so paddle keying between transmissions is unweighted. Because the keyer keys one piece at a time, this holds the weighting for that piece alone. I also set .weights = true in abilities(). The test keys "TEST" with weighting 20 and then ends. It checks that the weighting command with 60 (0x3C) arrives before the text, and that one with 50 (0x32) arrives after it.